The toolbar pager has no idea that a quick access toolbar may sit on it. When one is dropped onto the pager, the caption title is painted over it. The active page does not give up room when the bar is shown full size below the pages. Styler changes, key tips and caption or tab setting changes never reach the bar. The pager should track such a bar whether it sits in the caption row or below the pages, reserve the right space for it, and keep it in step with its own layout.

Right now the pager holds no reference to a quick access toolbar at all. Its caption drawing starts the title at the caption indent. GetAdvPageRect takes its bottom edge from the client area less a fixed margin. Nothing in UpdateMe, the key tip handling or the caption and tab setting handlers forwards anything to such a bar. I want the pager to keep a plain pointer to the bar, since the bar is a child control and not owned through a smart pointer. I set and clear that pointer from CM_CONTROLCHANGE. On removal the bar may be part-way through destruction, so a dynamic_cast is unreliable; I compare by address instead and only cast on insertion.

In the caption file I add the geometry. GetQATHeight is the caption height minus two. ShowQATBelow is true only when a bar exists, is in full size and is visible. SetShowQATBelow grows or shrinks the pager by the bar height, flips the bar's full-size mode and repositions the pages. It returns early when there is no bar or nothing changes, so repeated calls don't keep resizing. MaxQATRect gives the bar a strip inset by 2 at the client bottom when it is below. In the caption row it returns an empty rect if the caption is hidden. Otherwise it spans from StartMargin minus 6 to the width less a reserve: at least the caption's MinWidth, and more when caption buttons take space, clamped to the pager width with std::min.

Elsewhere, DrawCaption shifts the title right of the bar and GetAdvPageRect subtracts the bar height when it sits below. The handlers for styler updates, caption and tab changes, resize and key tips now call into the bar. Tests should pin down several things: the pager height change and the page rect when toggling below on and off, and an empty MaxQATRect with no bar or a hidden caption. The reserve should widen when caption buttons are visible. Finally, deleting the bar must null the pointer.